The stage entry starts a town visit by calling into the town module, and the town header holds the mode number that the stage side also needs. This leaves the story and town layers depending on each other in both directions. The entry should set up a visit on its own, with the town mode defined on the story side, so that the town depends on the story layer and not the other way round. Visit start-up behaviour must stay exactly as it is.

Today EnterFacility in the stage entry includes town/town.h only to call town::BeginVisit. That function resets the mode to kTownMode, the slides, steps, cursors, talk counters, HUD page and slide, and speech. It clears currentChara and hallEntrants, and appends one zero per member to gestureKinds and gestureFrames, where the member count is town::MemberCount. The town header in turn will include story/stage_entry.h to get kTownMode via a using-declaration, so the reset should move to the story side as story::BeginTownVisit, and the town include should go. I will move the body as it is. I won't keep calling MemberCount, because that would bring the town dependency back. Instead I compute max(playerCount, 0) + max(comCount, 0) inline, which is why <algorithm> is needed. A negative count still contributes zero, the same as MemberCount.

The town source file drops BeginVisit along with its now-unused includes. Its header comment should say that a visit starts at the stage entry. LeaveFacility's music resume appears to move into menukit::ResumeStageMusic; that needs a look so it still picks bgm2 over bgm in the same way. A test should enter a facility and check that mode equals 50. It should also check that the gesture vectors grow by exactly players plus computer partners, including when a count is negative.